In the hot-water measures Г1, Г2 and Г3, a user can finish every step, write the report, then retype the load and press "Отчет" again. Today that second report still goes out. For Г2 it prints the saving worked out for the first load next to the circulation flow for the second load and the pump chosen for the first. What is wanted: once the load is retyped, the saving the measure window showed disappears at once. "Отчет" is refused with a message that names the load field and the window, and it keeps giving that same message each time it is pressed. When every step has been done again for the new load, the report is written as usual.

At the moment a hot-water measure treats a finished step as finished for good. After every step is done and the report has been written once, retyping the load field does not invalidate anything: Edit5 on form76 for Г1, Edit23 on the valves window for Г2, Edit23 on form87 for Г3. The saving field (Edit21 in each window) keeps its old value, and the report reads whatever the windows hold. That is how the Г2 document ends up with a mixed state: the saving for the first load, the circulation flow for the second, and a pump picked for the first.

The cause is that these measure windows do not bind their results to the inputs those results came from. The building and ventilation parts already have a calculation record. It ends when an input changes, and it can now name the changed input: the refusal reads "after «…» in window «…» the input data changed: «Тариф»", as opposed to the generic "«Расчет» not done". The hot-water measures should use the same mechanism rather than a local check inside each report button. In each measure the record should cover the load field. Any retype should end the record, clear the saving, and make "Отчет" refuse with the changed inputs named. I'll call the naming step when the change happens so that it is the first change that gets named. The record-level test shows that the named input stays the same after a further edit.

I considered checking the figures only inside the report handler. I'm rejecting that because the saving would then stay on screen until the user pressed "Отчет", and because every measure would need its own message wording. Going through the record gives the same wording everywhere, since the message is built from the window caption and the input label. The prefix names the taker, for example "Мероприятие «Установка терморегулирующих клапанов…»", and then says "после «…»".

Edge cases. A refusal should not change any state: asking a second time must return exactly the same single message, and no document may appear. After the steps are redone, the record must be kept again, the new saving must differ from the old one, and the report must go through. Г2 needs its own handling. The catalog has no pump for 2 Gcal/h, so the retype to 2 proves the refusal, but redoing the steps needs a load the catalog can serve, for example 0,4. Before the steps the test also sets 0,5 and checks that the pump catalog shows 11,66 m³/h. A record that ends because it was made for a different object should not name any input. Only a typed change does that.

Beyond the measures themselves, the list of calculating windows in the coverage test, which is read from the program itself, probably needs review so that these hot-water measure windows are counted as keeping their record. The ventilation tests are being widened in the same spirit: В2 must also be reopened after the ventilation calculation is redone.

The test should run through the three measures in order and check that each name matches its entry in the table. For each measure it then does all the steps, writes the report, retypes the load, and expects an empty saving. It expects exactly one message, starting with the taker and containing the changed-input phrase and the quoted input label, with no document written, and the same single message again when asked a second time. Finally it redoes the steps, expects a new and different saving, and expects the document to exist.